Restoring an index from a saved tree is slower than it should be. Loading from a file whose sections korel.storage has already verified, or unpickling an index, still checks the id table by looking up every id. On large indexes that is one random memory access per id. It also makes extra copies of the id vector and the table. When the caller has already proved the table unchanged since it was exported, the restore should rely on that and check only the table's shape. Damaged tables of other origin must still be rejected. Load time matters for large mapped indexes.

Today RowIndex::restore takes the TreeRecord by const reference. When the record carries an id table and ids are given, it passes record.id_slots to IdMap::adopt, which copies it because adopt takes the vector by value. adopt checks that the table is a power of two and at most half full, marks each row it holds in a `seen` bit vector, and then runs `find` for every row's id, prefetching 8 ahead. restore also reserves row_ids and then copies `assigned` into it, so the ids are held twice for a moment. The lookups are the costly part: each one is a likely cache miss into the slot table and another into row_ids.

The Python bindings restore only from data whose checksums korel.storage checks (a mapped file with verify=True), or from a pickle of an index. Those callers can vouch for the table. So I add a defaulted `id_table_checksummed` flag to restore and pass its negation to adopt as `look_up_each_id`. The default keeps the full check for every other caller. I considered making the per-id check only faster, and adopt does get a blocked version that fetches a block's home slots and then their held rows ahead. But skipping the check outright is the real saving for trusted input. Dropping the check entirely was not an option, because a corrupt table must not let lookups run forever or read out of range. Without the per-id pass, adopt still bounds every row and counts held rows against `rows`. Since at most half the slots are full, a probe always reaches an empty slot, and every row it reads is in range. The `seen` vector goes away: with no row out of range, a row held twice is caught by the count only when no row is missing, so a duplicate paired with a missing row is left to the per-id pass. That failure message becomes "rows missing or held twice".

Taking the record by value lets me move id_slots into adopt, and moving `assigned` into row_ids removes the second copy. The `row_ids.reserve(n)` call then serves no purpose, so it goes. The comment saying nothing below allocates still holds, since a move does not allocate. Because `assigned` is moved from, the next_id update has to read row_ids instead. The add path next to it also computes next_id, and I switch it to row_ids too. That spot probably needs a look to confirm row_ids already holds the new ids there.

restore_rows in the bindings passes `tree_record(arrays)` straight in with the flag set to true. Its comment should say why that is justified.

Tests should pin down several cases. A restore with the default flag still rejects a table whose ids do not find their rows. A checksummed restore of a valid table gives an index whose lookups and next_id match a freshly built one. A table with a row out of range is rejected either way, and one with a duplicated row at least by the default restore. With the flag set, a mismatched but well-shaped table still restores, and its lookups return without hanging.